Writers that contend for a directory's name-step lock are slower than they should be. The lock is usually held for only a few system calls, yet a waiter sleeps, and even a very short sleep oversleeps that hold many times over. The 100 ms give-up limit is also not honoured in real time, so a waiter can stay well past it. Wanted: a short hold is picked up almost at once, the lock is held no longer than it needs to be, and give-up follows the wall clock.

Today Backoff::pause sleeps for next_, which starts at 20 µs and doubles up to the cap, and returns the length it asked for. NameStepLock adds those returned values into waited and gives up once waited reaches kDirectoryLockGiveUp. This has two problems. First, the very first pause is already a sleep. On a typical scheduler that sleep lasts far longer than the few system calls the holder needs, so every contended step pays a timer wakeup. Second, waited only counts the time requested, not the time that actually passed. Real oversleep is never counted, and the true wait can run well beyond the 100 ms limit.

I plan to let Backoff yield the processor a fixed number of times before it starts sleeping; the sleep schedule itself stays as it is. A yield gives the holder a chance to run and finish, and it returns quickly when the lock is free. I considered only lowering the first sleep, but that does not help, because the sleep's floor is set by the timer and not by the value we ask for. Since pause no longer returns a meaningful duration, it becomes void. NameStepLock then computes a deadline from steady_clock once, before the loop, and compares against it after each flock that fails as busy. It still makes at least one attempt, and it still returns at once on an error that is not a busy error. Any other caller that used pause's return value needs a look.

In create_temporary, I release the step lock before the names_file check, so the lock covers only the steps that need it. The check still runs either way, because the constructor may have given up without taking the lock. In that case another writer could have removed the file as stale. Tests should pin down that a briefly held lock is acquired without a visible delay. They should also check that a lock held throughout makes the constructor return unlocked after roughly kDirectoryLockGiveUp of wall-clock time, not much later.